Several C++ sources in the native bridge, its benchmarks, fuzzers and samples don't match the project's formatting style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and there are stray double blank lines. Running the formatter over the tree rewrites these files, which makes real changes hard to review and lets a formatting check fail for reasons unrelated to the work at hand. The sources should be brought in line with the formatter's output, with no change to behaviour, so that reformatting the tree leaves them untouched.

In the array conversion code, a few statements don't follow what the formatter produces. The `if` with an initialiser in `IsScalarLike` sits on one line that is longer than the column limit. So do the `CopyByColumns` call with its copying lambda and the `make<Qlt::MatVal>` return in `RealMatrix`. In `ArrayToHost`, the last `else if` of the dtype chain puts its `return SetTypeError(o, argument);` on a separate line, even though the whole statement fits on one line. The formatter's settings probably allow short if-statements on a single line. The other touched files have the same two kinds of drift: calls wrapped early that now fit, and long lines that don't. They also have a couple of doubled blank lines between definitions.

I'll let the formatter decide every break rather than hand-tune them. Hand-wrapping could look nicer in places, for example keeping all the `static_cast<int>` arguments of the fuzzer's `MatVal` call aligned. But it would drift again the next time anyone reformats. Where the formatter splits an `if` initialiser after the semicolon, or moves a lambda to its own continuation line, I'll accept that. Every edit is whitespace only. The conditions in `IsScalarLike`, the dtype checks and `SetTypeError` path in `ArrayToHost`, and the copying in `RealMatrix` keep the same tokens in the same order. The same holds for the error messages in `RaiseArgumentCount` and `FitsNarrowText`, which are only rewrapped, so their text is identical.

Nothing else needs to change with this, though it's worth a look for any other sources in the tree that the formatter would still rewrite. The check that matters is that running the formatter over these files afterwards produces no edits. The existing tests and benchmarks should build and behave exactly as before, because no expression or literal changes.